The "other programs' load" percentage is meant to stay between zero and a hundred. Today only the zero floor is checked. When the busy counter moves more than the total counter between samples, the result can probably pass a hundred. It should be capped at a hundred, and that cap should be tested once in the portable tests rather than rechecked per platform.

OtherLoadPercent takes two ProcessorTimes samples, {total, busy}, and our own busy seconds. It works out the busy share of the total delta, takes away our own share, and returns nothing when there is no earlier sample or the total has not moved. The test's name says the result stays within zero to a hundred, but only the low side is pinned: the "clock skew" case, where our own time exceeds the busy delta, gives 0.0. The mirror case is untested. Going from {10, 4} to {12, 7} is a busy delta of 3 over a total delta of 2, so 150% before our share is taken off. I need to check that OtherLoadPercent clamps the top as well as the bottom, and add the clamp if it does not.

The test should assert that this case gives exactly 100.0 with zero own time, placed next to the skew case. Once the range is covered here, the Windows environment test can stop repeating the 0 to 100 bounds on otherLoadPercent. It only needs to check that a value exists, with a note that the range is OtherLoadPercent's and is tested on Linux. That way the real counters do not make it flaky.